The module's modal dialogs and the main window's child screens each declare and implement the same helpers for reaching what they were given: the session database, message boxes, the server's date and time, the standard error report and the lock warning. Each also keeps its own reference to the services. The two copies can drift apart. Both kinds of window should get these helpers from one shared place, with unchanged behaviour for the screens that call them.

SuiteDialog and ChildScreen each hold a Services& services_ member. Each declares database(), message(), serverNow(), both reportError overloads and lockWarning(). ChildScreen's versions forward one-to-one to DatabaseOf, ShowMessage, ServerNow, ReportError and ShowLockWarning with services_, and I expect SuiteDialog's do the same. ChildScreen also exposes services() publicly. I considered a free-function helper, but callers inside the screens use these as members. A small base class that takes the Services& in its constructor keeps every call site untouched, so I'll have both classes inherit it next to QDialog and QWidget. The base must not be a QObject, because multiple inheritance allows only one QObject base and the Qt base has to stay first for moc.

SuiteDialog's services_ was protected, so subclasses may read services_ directly. The new base must keep that name reachable, and services() must stay public for outside users of ChildScreen. Both constructors need to initialise the base in place of services_, and SuiteDialog's .cpp loses its forwarding definitions. Being a base class means GivenServices is initialised before formName_ and the rest, which is harmless. A test should check that a dialog and a screen still route message() and reportError() to the given services' message boxes, and that database() returns the session's database.